The draft-printing tool dereferences argv[1] without checking that it exists, and it silently treats an unreadable file as empty source. It should print a usage message when no file is given and report a clear error when the file cannot be opened. It should also describe its purpose and its optional debug argument.

Right now main builds a stringstream straight from std::ifstream(argv[1]).rdbuf(). With no arguments, argv[1] is null, so constructing the stream from it is undefined behaviour. With a missing or unreadable path, the stream fails quietly. compileText then gets an empty or partial string, and the output looks like a real compile of nothing. The only hint about the debug flag is argc > 2, so any second argument counts, and nobody reading the tool would know that.

I'll guard argc < 2 with a usage line on stderr and return 2, keeping misuse apart from a read failure. For the read, I open a named ifstream in binary mode so line endings reach the compiler untouched, and on failure I print the program name and path and return 1. That matches the exit code already used for compile errors. A short header comment will document the debug argument. Tests should check that no arguments gives exit 2 with the usage text, that a nonexistent path gives exit 1 with the "cannot read" message, and that valid input prints the same drafts as before.